The test-only overrides (the update feed, trust anchors, update target, bridge endpoints, forced crash, automation) are compiled in only under a special build flag. The program we ship is then a different binary from the one the end-to-end suite exercises. Both programs should come from one build, and only the test program should honour the overrides. The header comments must describe that split correctly.

Today default_updater_options reads ZORVANE_TEST_UPDATE_ENDPOINT, ZORVANE_TEST_CA_FILE and ZORVANE_TEST_UPDATE_TARGET through std::getenv inside #ifdef ZORVANE_TEST_HOOKS. The GTK build and the bridge setup gate their hooks the same way. The updater header's comments say "test builds" and "release builds", and that wording stops being true once the gate is a runtime decision made through the shared test_hooks helpers (override_value, automation_allowed) rather than a preprocessor one. I am moving the reads to override_value. An endpoint still counts only when it is non-empty, and allow_loopback_http is still set only for an http URL on a loopback host. That behaviour stays, and only its source changes, so in this header I only need to reword the comments on allow_loopback_http and default_updater_options to "the test program" and "the release program".

The HTTP plugin header, the certificate header and the Endpoints struct need the same rewording. The Endpoints time-out fields are now always present. A test should confirm two things: the release program ignores every ZORVANE_TEST_* variable, and the test program still applies the loopback-only rule for http endpoints.